The set of scenes is written into the code as a bare count of 4 and raw slot numbers 0 to 3, in the platform file and elsewhere: in the scene array, in the loader loop, in GL initialisation, in teardown, and in which slot gets the title, tunnel, pond and credits scenes. The main loop's key handling, its timeline and the title's progress rows make the same assumption. Adding, removing or reordering a scene means finding every such number by hand. The scene list should be defined in one place, and the platform code should follow it, so the scenes cannot drift out of step.

Right now this file declares `scenes[4]`, with all four slots set to nullptr. `initAll` fills slots 0 to 3 by literal index with the WelcomeScene, TunnelScene, NimbrelScene and ByeScene. The same literal 4 bounds three loops: the loader's `load` loop in `loaderMain`, the `initGL` loop in `initAll`, and the delete loop in `shutdown`. The header says in a comment that slots run 0 title, 1 tunnel, 2 pond, 3 credits. Only that comment and the literal indices tie the numbers to the scenes. The main loop and the welcome scene's progress flags hard-code the same count in their own ways.

I'm adding a shared scene id header. It gives `core::kSceneCount` and named ids: `kTitleScene`, `kTunnelScene`, `kPondScene`, `kCreditsScene`. The array becomes `scenes[core::kSceneCount] = {}`, which value-initialises every slot to null no matter how many slots there are. Each assignment then uses its named id, and the three loops run up to `kSceneCount`. I could have added a local constant in this file, but the main loop's constructor takes the array with that extent, and WelcomeScene walks `sceneLoaded` with it too. Only a single shared definition stops the extents from disagreeing. The loop counters become `uint32_t` to match the unsigned count and avoid sign-compare warnings.

Some things stay as they are. `std::to_string(i)` in the loader error text works the same for an unsigned value. The `core::error("scene %d ...")` call now receives a `uint32_t` for `%d`; the scene count is small, so this is harmless, but a cast or `%u` would be cleaner and I should look at it. The loop over `tunnel->lightColour` also uses 4, but that counts colour components, not scenes, so it stays. Elsewhere the main loop will read entry clocks, limits and keys from a scene table, and the title's progress rows will come from the count. The header has to include the new scene id header.

Tests should pin down the following. Every slot from 0 to `kSceneCount` − 1 is non-null after `initAll`. The slot at each named id holds the matching scene type. After `shutdown`, every slot is null again. The loader marks every scene loaded, so the title's progress rows all light up and "READY TO GO" appears.